Long jobs break once the document passes the 16-bit sheet count. The sheet counter and the page numbers used to record, look up and play back pages are 16-bit. Past 65535 sheets the number wraps, and a new sheet is recorded or looked up under a number that an earlier sheet already used. Colour decisions, inserted-sheet flags and playback can then act on the wrong page, or the recording calls fail. Sheet and page numbering should keep counting across the whole document, however long it is, so that very large print runs come out right.

Today the document recording path carries page numbers as WORD at every step. `sheet_number` returns `pdev->document->sheet_count`, which is a WORD on `DocumentControl`. `record_sheet` passes that value as both the base page and the page to `BeginDocumentRecording` and `BeginRecordedPage`. `RecordSheetEnd`, `RecordInsertedSheetEnd`, `store_page_colour` and `play_colour_page` use it again to end the page and to read or write its `RecordedPage` entry through `GetPageRecord` and `PutPageRecord`. The recording capacity is a WORD as well.

The root cause is the 16-bit counter itself, and the narrow parameters that pass it along. When `sheet_count` rolls over, the next sheet's page number comes back as a small value. The spool layer expects page n to be the next one (base plus recorded count), so the recording either fails or lands on an entry that belongs to an earlier sheet. A colour mode stored with `store_page_colour`, or the inserted flag read back after `EndRecordedPage`, would then describe the wrong page.

I plan to widen the whole chain to DWORD instead of patching one place. That covers the counters in `DocumentControl` (`sheet_count`, `sheet_number`, `logical_pages`, `printed_sides`), the recording entry points, the local helpers in this file, the playback functions (`PlayBackPage`, `PlayBackPageRecords`, `ComputePlaybackColour`, `PlayBackTiledPage`), and the spool-level table calls, including `BeginDocumentRecordingTables` capacity and base. Widening only the counter would not work: any function still taking WORD would silently truncate at its boundary and bring the wrap back. One alternative is resetting or capping the count per recording, but the page number keys the record table, so that would only move the collision. Some values stay WORD because they are sizes or codes, not counts: `entry_size`, the record length in `WritePageRecord`, and `source_override`.

Widening exposes a comparison problem in `PlayBackPage`. `partner == page` compares an int with a DWORD, and a partner of -1 ("no partner") converts to the largest DWORD. A real page with that number would then wrongly count as its own partner and be rejected. The check needs to confirm `partner >= 0` before casting. The `static_cast<WORD>` on the partner in `ComputePlaybackColour` and on `base_page + recorded_pages - 1` in `last_sheet_open` become DWORD casts, and `PlayBackAllPages` takes `base` as DWORD. It converts `recorded_pages` to int explicitly for its loop count. The `SpoolStream` fields `base_page` and `recorded_pages` probably need widening too, and that still needs a look. So do the on-disk or in-memory table indexing behind `GetPageRecord`, and any other caller that stores these values in a WORD.

Inside this file, the work is changing the signatures of `BeginDocumentRecording`, `BeginRecordedPage`, `EndRecordedPage`, `sheet_number`, `store_page_colour`, `play_colour_page` and `record_sheet`, plus the `page` locals in `RecordSheetEnd` and `RecordInsertedSheetEnd`. The header declarations must change to match. The logic stays as it is; only the width of the numbers moves.

A test should start a recording with a base page just below 65536 and record several sheets across that boundary. It should then confirm that each sheet's `RecordedPage` entry (colour mode, inserted flag) reads back under its own number and that playback visits them in order. It should also check that `PlayBackPage` with a partner of -1 accepts a large page number, while a partner equal to the page is still refused. Finally, a capacity above 65535 should reach the table setup without being truncated.